Resetting the stats should be all or nothing. Today, if the data folder cannot take the reset, the app has nowhere to report the failure: the reset hook returns nothing. Probably the stats and vitals ledgers are also emptied in memory anyway, while the files on disk and the kept copies may stay as they were. The user then sees empty history that comes back at the next start. When the folder refuses a reset, the ledgers should keep their days in memory and on disk and the copies should stay. One warning should say why, and the caller should learn that the reset failed.

Right now `AppModel::resetStats` gives its caller nothing back. The settings controller's reset callback only bumps a counter. `LedgerFile::dropCopies` takes no argument, and the copies are marked for removal and go with the next write. Nothing in that path checks that the data folder can hold a reset before the ledgers are cleared. So a folder that is actually a file, or one that is otherwise unusable, can leave memory emptied while disk is unchanged. I need to look at how `resetStats` orders its steps today to be sure exactly where memory gets cleared.

My fix is to make the reset note itself in the data folder before it touches anything else, and to make that note the gate. `LedgerFile::noteReset` takes the ledger paths and yields an optional note. If the note cannot be written, `resetStats` logs one warning carrying the system's reason and returns false. The ledgers and copies are left untouched. Only with a note in hand do the copies get dropped and the emptied ledgers written, and `dropCopies` takes the note so it cannot run without one. The note, named after the stats file with a `.reset-unfinished` suffix, also lets the next start finish a reset that was cut short.

I considered the approach the code already suggests: clear in memory, try the writes, and roll back on failure. That leaves a window where memory and disk disagree, and it gives a killed process nothing to recover from. Noting first is simpler and keeps a single rule: no note, no change.

Two ways of refusing matter. In the first, the whole path runs through a file, because the data folder itself has been replaced by a file; the warning then says "Not a directory". In the second, the folder is fine but a directory already occupies the note's name; the warning then says "Is a directory". In both cases the bool from `resetStats` has to travel up to the settings controller, whose callback now returns it, so the general pane can show a caption under the reset button. The LedgerFile and LedgerStore tests also need the note passed wherever they call `dropCopies` or `reset`.

The test loops over both cases. Each case builds a model and books a process sample and two vitals samples. It saves both stores, leaves a pruned copy beside the stats file, and records the day counts. Then it applies the refusal and captures warnings. It checks that `resetStats` returns false, that both day counts are unchanged, and that exactly one warning contains the expected reason. After lifting the refusal, it checks that the pruned copy still reads "kept" and that a fresh model loads the same days. The shared helpers it uses (`writeBytes`, `readBytes`, `CapturedWarnings`) come from the test support header under `testing_support`. The cases hold `std::function` members, so the file also includes `<functional>`.